Opening a folder with thousands of disk images is slow because sorting the names into natural order costs too much. The sort should be much faster on large folders. Users must see exactly the same order as now: case-insensitive, numbers compared by value, leading zeros and very long numbers handled as today, and the same tie-breaks.

Right now SortNaturally calls std::sort with NaturalLess as the comparator. Each comparison walks both names again, folding letters and scanning digit runs, so every name gets re-parsed about log n times. I want to build one byte key per name, once, so that comparing two keys is a plain byte compare. In each key, letters are folded with Fold. Each digit run becomes a '0' byte, so it sorts against other characters the way a digit does. After that byte come the run's length without leading zeros as four big-endian bytes, then the remaining digits. This orders numbers of any length by value, including ones too long for an integer. All keys go into one reserved buffer, and string_views point into it. Ties are broken by the raw names, the same final `a < b` that NaturalLess uses, and the strings are moved into their new order at the end.

The risk is a quiet mismatch between the key and NaturalCompare's rules, so I still need to check those rules closely. The test should pin this down with thousands of random names built from awkward pieces: 0, 00, 007 against 7, two twenty-digit-plus numbers, space, '!', '~', a two-byte non-ASCII letter, and mixed case. It then checks that SortNaturally gives the same order as a stable sort using NaturalLess.